The penalty-interest computation treats a penalty as one unbroken stream from its own date to the computation date. The reports, however, accrue interest monthly. Every calendar month end inside a penalty stream should therefore split it into separate periods. The interest per period and the stream's sequence of results then line up with the monthly report rows instead of showing one lump.

Today a user penalty such as 10,000 dated 15 June 2016, computed to 15 August 2016, probably comes out as one stretch from the penalty date to the final date. The interest on it is then a single figure, not the per-month pieces the monthly reports show. What I want is for the result chain reached through PenaltyBase() to carry month-end breakpoints. For this example that means a penalty record at 15 June, kEventMonthEnd records at 30 June and 31 July, and kEventFinal at 15 August, with nothing after it. Interest is then 15, 31 and 15 days at 10 %, or 41.10, 84.93 and 41.10. The test expects 41 + 85 + 41, so I need to check how InterestPenalty() rounds: either each period is rounded on its own, or only the total is.

The breaks should count for penalty streams only. They must not add extra streams: PenaltyStream still has to report exactly 1. Whether month-end events already exist for the tax stream, or have to be added, needs a look in the compute code. The test should pin down the end dates and kinds of every period, the null terminator, and the summed interest.